The processor count that GETNUMPROCESSORS returns is worked out inside the timer commands. It is also cached in the per-frame timing record, which has nothing to do with processors. The count should come from one shared place that other code can use, and the result should stay at least 1.

Right now GETNUMPROCESSORS_L_0 reads GetFrameTiming() and checks processorCount, where 0 means "not read yet". If it is 0, it calls std::thread::hardware_concurrency and clamps a zero result to 1. So this file needs <thread>, and FrameTiming carries a field that is really a hardware query, not frame data. Anything else that wants the core count would have to repeat the same clamping or reach into frame timing.

I'll have the command return the result of a foundation-level processor helper. The caching field comes out of FrameTiming, and the <thread> include goes too. I'm not keeping the cache inside FrameTiming, because frame timing is the wrong owner and any reset of it could drop the cached count for no reason. The helper itself still needs checking. It must keep the rule that a zero from hardware_concurrency becomes 1, and it should be cheap if it gets called often. Any other users of processorCount need checking as well, since the field disappears. A test should confirm that GETNUMPROCESSORS returns at least 1 and gives the same value as the helper.